When a dock layout is saved and loaded, the size each pane had inside its docked tree is lost, so a pane that is shown after the load does not get back its old share. Saving should keep those shares, a load should restore them, and older stored layouts should still load.

The random-operations test compares the layout before a save with the layout after a load, but it calls Describe(false). Its comment says the shares of a tree's sides are not stored, so the check leaves sizes out on purpose. Today each tree node writes only its sides' panes and ids. On load, the split comes from whatever rectangles the panes happen to have. A pane that was hidden at save time comes back at an arbitrary size.

I will have each node write a mark, then its two sides' shares and extents, ahead of the sides. ReadSide receives the first word so it can tell a new-style node from an old one. ApplyStoredShares then hands the stored shares to the panes once they are found. Until a layout gives the node its old total, ResizeContainer lays the node out from the stored extents, and any ResizePane clears that state. With this in place the random test can compare the full Describe(). A state test should cover a hidden pane being shown after a load. Another should cover a layout stored without shares still loading as its rectangles say. The archive test's byte offsets shift by the new header.